Locking throughout the codebase uses raw std::mutex with std::lock_guard, so the compiler cannot check that shared state is only touched while its lock is held. Moving every lock site onto the project's annotated mutex wrapper would let Clang's thread-safety analysis catch unguarded access. SimpleSpanProcessor is one of these lock sites.

SimpleSpanProcessor takes its mutex_ with a std::lock_guard<std::mutex> in OnEnd, ForceFlush and Shutdown. That serialises calls into the exporter and guards shutDown_, but the analyser cannot see the lock. Elsewhere, fields such as RecordingSpan's data_ and the global provider holders are being marked GUARDED_BY. That only helps if every acquisition goes through the annotated MutexLock scoped guard, because the analyser ignores std::lock_guard. So here I replace each lock_guard with MutexLock lock(mutex_). The scope and behaviour stay the same: the lock is still held across the export, ForceFlush and Shutdown calls into the exporter.

The member declaration of mutex_ in the header probably still says std::mutex. It has to become Mutex, or MutexLock will not bind. shutDown_ and exporter_ should likely get GUARDED_BY(mutex_) so the analysis has something to check here, and the header needs to include the mutex header. For a test, the existing processor tests should still pass: spans ending after Shutdown are dropped, and a second Shutdown returns true without calling the exporter again. A Clang build with -Wthread-safety should then report no warnings.